When closing a tournament with unsaved changes, the only choices are Yes (discard) or No. Saving the file that another program changed offers only overwrite or not. Users want to save right from the close prompt, and to choose Save As instead of overwriting.

Today the prompt vocabulary in this header offers Ok, YesNo, YesNoCancel and RecoverDiscard, and answers Ok, Yes, No and Cancel. The close-unsaved question goes through Prompts::ask, so it can only discard or keep. The new check for a file changed elsewhere needs a third button as well. I could reuse YesNoCancel and give Cancel a new meaning, but Cancel already means "back out", and the button label has to read "&Save" or "Save &As...". So I am adding two button sets, YesNoSave and YesNoSaveAs, with matching Save and SaveAs answers. Escape answers No in both, which is the non-destructive choice, and I will document that in the header comment.

Other code has to follow. The message box builds the third button with AcceptRole and maps a click on it back to Save or SaveAs. Its fallback switch needs the new cases. ScriptedPrompts should return Save or SaveAs only when that button is actually shown. Tests should pin down that scripting, and that a cancelled save from the close prompt discards nothing.